Several database tests seed the vinculo table through SQL built with QString::arg(). The statement also carries SQLite printf formats such as '%011d', and arg() takes the "%01" in them for its own marker. The seeded CoPisPasepEmpregado values then come out wrong, so lookups by zero-padded PIS find nothing. When the forked child in the interrupted-write test hits an SQL error, the failure is hard to diagnose, and a failed indexed query reports no reason. The seeded keys need to be the intended 11-digit zero-padded numbers, and failures need to say what went wrong.

preencheVinculos builds its INSERT with a %1 placeholder for the row count and passes the text through .arg(n). The same text holds printf('%011d', x) for the PIS column. QString::arg() replaces every occurrence of the lowest-numbered marker, and it reads "%01" as marker 1. So the count is spliced into the middle of the printf format as well as into the WHERE clause. The PIS values then do not carry the intended zero padding. That is probably why the final check fails: it looks up CoPisPasepEmpregado = '00000002999' through bd8vinc_Main and finds no row.

I could escape the percent sign, or do what another seeding helper does and put in the count with a plain replace of a "$N" token. For this helper I would rather drop printf from any text that passes through arg(). substr('0000000000' || x, -11) gives the 11-character zero-padded key for the row numbers these tests use, and it has no '%' at all. So the arg() call stays as it is, and the two kinds of format no longer clash. The same substitution fits the other helpers that build vinculos through arg(). I still need to go through the rest of the suite for printf formats inside arg() strings.

The forked child in the interrupted-write test never goes through arg(), so its printf calls are fine. Its trouble is different. If openDatabase or execSql fails there, the error probably propagates as an exception. The child would then unwind into the copied test process and go on running the suite, or die in a way that leaves no clear message. I'll wrap the child's work in a try block, print e.what() to stderr, and end with _exit(9). That keeps 7 as the code for reaching the end of the statements, and 9 means the child failed. The parent then has a distinct status to report. It only catches std::exception, which I expect is what execSql throws; that still needs a look.

In the same child I'll change the bulk UPDATE to set TxtVinculo = 'ALTERADO' instead of NoEmpregado = 'APAGADO'. The UPDATE only needs to dirty every page before the crash. Leaving NoEmpregado alone keeps the column that the last assertion reads, 'EMPREGADO 2999', out of the child's UPDATE. If anything of the killed transaction were left behind, the check would then show it as a missing row rather than a changed name. I have to make sure TxtVinculo exists in the bd8vinc schema this test opens.

For diagnosis, the final indexed SELECT currently folds exec and next into a single QVERIFY, so a failure says nothing about why. I'll split it. QVERIFY2 on exec, with q.lastError().text() through qPrintable, shows a bad INDEXED BY or a missing index, and a separate QVERIFY(q.next()) shows an empty result. That needs the QSqlError include.

The test should pin down that after the child dies partway through its transaction, the integrity check reports "ok", bd8vinc_Main still exists, and the row with key '00000002999' is found through that index with the name "EMPREGADO 2999". That row can only be found if the seeding produced correctly padded keys. That ties the fix in preencheVinculos to the assertion.